The chat window's picture button always writes the chosen image to a fixed spot under the program directory. The save location should instead come from the application's configured paths, so the frame decides where the picture goes and the dialog no longer hard-codes it.

Today CCharDlg::SavePicture copies program_dir_ into a lambda and calls SavePictureAsPng with it. That function appends kSavedPicturePath to the directory itself, so the destination is fixed inside the helper. The main frame already has deps_.services.paths.saved_picture, so it makes sense to pass a full target path rather than a directory. I give CCharDlg a fourth constructor argument, saved_picture, and store it in saved_picture_. The lambda captures that string by value, so the callback still works even if the chooser returns after the dialog is gone. SavePictureAsPng takes the target path directly and still creates the parent folder, now with mode 0700 instead of 0755. The header comment no longer says program_dir holds "image/".

MakeChatWindow has to pass the configured path. The chat-window test fixture passes kProgramDir plus "image/I07abc100.png". The GTK test should pin two things. First, a valid picture lands as a PNG at exactly the path it was given. Second, a file that is not a picture fails to save and leaves the earlier PNG whole. Any other callers of SavePictureAsPng or kSavedPicturePath probably still need a look.